The demo station's emulated drives forget everything between program runs, so someone trying the demo cannot carry prepared drives from one program to the next. The demo bay should keep drive state across runs. A copied station must still start from fresh drives rather than inherit someone's leftover state.

Today the demo bay's ini only describes the hubs and drives, so the bay starts every run with fresh drives. The bay is gaining a kept-state mode: with [Bay] KeepState=1 it loads each drive's state from state/<drive>.bin, saves it through platform::WriteFileAtomic, and saves again at program end. The demo ini should turn this on, with a comment saying the drives keep state between runs, Kestrane then Vellumin, so the flow across both programs works. A default of keeping state everywhere would surprise other bays, so I make it opt-in per ini.

The catch is copying. A demo station where someone left prepared drives has a state folder, and a plain copy would carry those drives into the new station. The copy should skip state and keep bay.ini. A test in StartUp checks that the installed station bay reports KeepsState(). It also builds a bay folder with bay.ini and state/drive1.bin and copies it with CopySkipping. Then it expects bay.ini to be there and the state folder to be gone. I still need to check that the real station copy path uses this skipping copy.